The window tests have grown into hand-kept duplicates that drift from the layout and text tables they check. The job is to trim them so every test earns its place. Naming should be consistent across the suite, and a mouse-selection check that only repeats what the keyboard test already proves should go. Leaner tests run faster and stay true when the tables change.

In this file, the keyboard test suite gets its row names from a default-constructed RowName{} functor. Elsewhere the suite is moving to shared helpers, so I want this instantiation to pass a plain rowName name-generator function. I expect that helper to live in a shared header. I still need to check that it exists with the signature INSTANTIATE_TEST_SUITE_P expects and that this file includes it. If nothing else uses RowName, it can go.

The same file has AssignmentTextCanBeSelectedWithTheMouse, which double-clicks the Text1[0] viewport at a fixed point and checks that the cursor holds a selection. The test next to it already selects all with Ctrl+A, copies with Ctrl+C, and compares the clipboard with the text. That covers selectable assignment text. The mouse version depends on pixel coordinates and on the platform's word-selection rules, and it only exercises stock QPlainTextEdit behaviour. I'll drop it instead of hardening its coordinates.

After the change, the rows of the parameterized key-press suite should still appear under their given names, such as ReturnInList, and the copy test must keep passing.